When a TCP server sends its reply and then resets the connection right away, the client's response read reports a connection error and throws the reply away, though the data arrived first and could still be read. In the same way, if something is already readable before the client sends its response request, such as leftover bytes of an earlier reply or the end-of-file of a server that has closed, a reset provoked by that request masks it. Whatever arrived first should be handled as the outcome of the wait. Data the server really sent must not be lost to a reset that came after it.

Today, once poll returns, WaitForSocket checks for POLLNVAL and then treats any POLLERR or POLLHUP as the end of the wait. If the peer delivers data and then resets, the kernel raises POLLIN and POLLERR together, so the wait reports the error even though recv would still hand back the queued bytes. ReadSocketResponse then logs a failure instead of reading the reply. A second case comes before the wait. ReadSocketResponse sends RESPONSE_REQUEST first and only then polls. If the socket was already readable, with remaining reply bytes or an orderly EOF, and the send makes a closed server answer with a reset, the later poll sees the error and the earlier readable state is lost.

For the first case I want WaitForSocket to return Event when POLLIN is both requested and raised and FIONREAD shows queued bytes. This check goes before the ERR/HUP branch. I am not simply ignoring POLLERR whenever POLLIN is set: a bare reset with nothing queued also sets POLLIN, and that still has to report the error. For the second case I take a zero-timeout poll before the send and count the socket as readable only when POLLIN is set and POLLERR is not. If it is readable, the wait is skipped and the result is Event. EOF counts too, so the receive afterwards gets zero bytes and goes through the existing orderly-close path. Adding the FIONREAD ioctl needs sys/ioctl.h. I should still look at whether the receive code handles a reset that comes after a partial read.

Tests should cover four cases. A server that writes a reply and then closes with SO_LINGER set to zero must produce the reply, not an error. A server that has already closed before the request must be reported as an orderly close, not as a reset. A bare reset with nothing queued must still come back as an error. A server that never answers must still time out after RESPONSE_TIMEOUT_MS.